The publisher's start time is recorded only to the millisecond. A subscriber on the same machine needs it to the microsecond so it can place the data's host timestamps on its own clock. Keep every other field of the publisher info, including the formatted date, unchanged.

Right now PublisherInfo::Now() casts system_clock::now() to milliseconds and divides by 1000.0 to get startUnix. That throws away the sub-millisecond part. A subscriber on the same host that wants to line up the publisher's host times against its own clock then carries up to a millisecond of error, which is too coarse. I'll cast to microseconds and divide by 1e6 instead. A double holds current epoch seconds to microsecond precision without trouble.

The millisecond count still feeds the time_t seconds passed to gmtime_r, and probably the human-readable timestamp after it. Rather than read the clock twice, I'll derive ms as us / 1000 from the same sample so both values agree. Integer division truncates, which matches what the old millisecond cast gave for post-epoch times. A test should check that startUnix carries fractional digits below a millisecond, and that the formatted time still matches floor(startUnix).